In the "配文" caption window, the phrase list and the text box drift apart. After I pick a phrase and type more words after it, the list still shows that phrase as chosen, so clicking it again does nothing and the phrase cannot be brought back. When I type a phrase in full, the list does not mark it. Picking a phrase also does not leave the caret at its end, so further typing does not simply extend it. I also want a double click on a phrase to pick it and keep it at once, the way "确定" does.

Today PickPhrase runs on LBN_SELCHANGE. It copies the selected item into the text box with SetDlgItemTextA, and the box's change notice then reaches OnDraftChanged, which checks the words and redraws the live picture. Nothing ever brings the list's selection back in line with the box. Once "冲" is picked and "呀" is typed after it, the list still has "冲" selected. A listbox sends no LBN_SELCHANGE when you click the item that is already selected, so the phrase cannot be picked again. The box's caret is also left wherever SetDlgItemTextA puts it.

The fix belongs in OnDraftChanged, since every change to the box passes through it, whether typed or picked. I'll add a helper that looks up the box's exact text with LB_FINDSTRINGEXACT and selects that item, or clears the selection with -1 when nothing matches. Empty text counts as no match. Two edge cases need care. First, LB_SETCURSEL should only be sent when the current selection differs, so the call made while PickPhrase is already running doesn't churn the list; programmatic LB_SETCURSEL doesn't send LBN_SELCHANGE anyway. Second, LB_FINDSTRINGEXACT ignores case, which is fine for these phrases. After setting the text, PickPhrase will put the caret at the end with EM_SETSEL, so more typing extends the phrase.

For the double click, the handler needs to answer LBN_DBLCLK and the header needs a declaration. I don't trust the current selection at that point. The first click already picked the phrase, and if the user had typed after it, the second click may land on a list whose selection was cleared. So I'll take the item under the pointer with LB_ITEMFROMPOINT. If the high word is nonzero, the click fell outside any item and I return. Otherwise I select that item, call PickPhrase, then KeepDraft.

The test should pin down several things. Typing after a picked phrase clears the selection to LB_ERR, and a separate later click on the same item restores just the phrase. Typing "晚安" in full selects it at index 3. Enter from the list keeps the typed words. A double click on an item closes the window with that phrase kept.